Taking the registry lock can stall a process with no end. On POSIX, the named-object layer serialises opening and closing of shared objects with a lock file that it waits on without limit. If another process holds that lock and then stops, every later open or create of the registry's shared memory and mutex hangs. The registry should give up after a bounded wait and report failure instead of blocking. When opening fails for any reason other than the segment being absent, it should not go on to try creating the segment.

Today LockRegistry tries OpenNamedMapping on the registry segment. If that fails for any reason, it falls through to LockCreated whenever create is set. LockCreated then calls CreateNamedMapping and CreateNamedMutex, and LockOpened calls CreateNamedMutex. None of these calls bounds the wait for the POSIX creation lock. That lock comes from a flock retried through EINTR, so a holder that never lets go blocks us indefinitely. The mutex wait itself is already timed through WaitAndRead. The unbounded part is the creation lock taken beneath it.

I plan to thread a wait limit through the platform API. OpenNamedMapping, CreateNamedMapping and CreateNamedMutex each take a lockWaitMs argument. On POSIX it becomes a deadline for a non-blocking flock loop that fails with kLockFile and ETIMEDOUT. The registry passes its existing kRegistryWaitMs to all three calls, so a single budget governs both the open path and the create path. I am making it an argument rather than a hidden global because callers such as the tests need their own value. The named object also stores the value, since its last close takes the same lock and should wait just as long. The header comment has to explain the new meaning, and the test calls need updating to pass a limit.

The edge case is in LockRegistry. A timed-out open currently looks like any other failure, so we would go on to LockCreated and wait on the same lock a second time, or fail for the same reason. I will keep the NamedObjectStatus and fall back to creating only when its error is kNotFound. Tests should pin down that opening a missing mapping still returns kNotFound with a limit passed, and that the existing create, open and recursive-mutex behaviour is unchanged. A timed-out open returning kLockFile would be worth covering too, if I can hold the lock from another process.